When a .docx has two comments with the same number, quillora still processes it. Removing its own comment then takes another author's comment with the same number along with it, silently destroying someone else's work. Both `ocultar` and `procesar` should instead refuse such a document. They should exit with status 1, print a clear message naming the repeated comment number, and leave the file byte-for-byte untouched.

Today `Leer` loads the comments part and keeps `lectura.leidos` as read, with no check that the ids are unique. Later, when building `anclados`, the code keeps a `vistos` set and quietly skips any repeat of an id. That stops the same anchor being listed twice, but it hides the real danger. Anchors and edits find a comment by its number, so deleting the mark for our comment would also delete Ana's comment with the same id. Skipping duplicates cannot fix that. The only honest option is to refuse the document. So I put the check in `Leer`, right after `LeerComentarios`, and throw an `ErrorDocx` reading "El documento .docx no se puede tratar sin riesgo: tiene dos comentarios con el número N". With the check there, the `vistos` dedup becomes dead code, and I drop it.

Because the error is thrown at read time, nothing gets written, whichever command is running. The test at this level should build a document with two comments numbered 1, one by "Quillora" and one by "Ana". It should run both `ocultar` and `procesar`, check exit status 1 and the exact stderr line with the `quillora: ` prefix, and compare the file bytes before and after. The byte comparison is what proves "writes nothing". Unit cases for the message text belong with the other error cases.